The zoom benchmark spins the interface thread while it waits for preview decoding to finish, so the thread keeps competing with the decoders for the CPU. That skews the "sharp" timing. The wait should behave as it does in the real program, where the interface thread sleeps between events.

Right now BM_ZoomTwentyFiveToTwoHundred loops on `previews.Queued() == 0 && previews.WaitForDone(0)`. It calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` on every pass. WaitForDone(0) returns at once, so the loop never blocks. It keeps checking and pumping events, and the main thread stays busy the whole time the decoders work. In the program the event loop idles instead, so the benchmark measures a contended machine and worstDecoded probably comes out pessimistic.

I plan to let WaitForDone do the sleeping. It gets a short slice, a 2 ms constant, and between slices the loop processes pending events with a plain processEvents(). That way, arriving previews and the repaints they request still get handled promptly. I'll also swap the order of the checks: first wait, then confirm Queued() is zero. A job queued while we waited then forces another round, so "done" is never reported while work is still pending. The slice should stay small so the timing resolution stays fine. The benchmark should still end with both the queue empty and the workers done.